Atoms that carry an isotope, meaning deuterium or tritium, are named from their element symbol. As a result, D and T atoms come out as H1, H2… and share one numbering with ordinary hydrogens. Atom names should keep the D or T letter (D1, T1) and number those atoms separately, so readers can tell the isotopes apart.

Right now atomnames keys its counter map on the integer element and builds each name from element_of(a.element).symbol. For hydrogen isotopes that gives "H" every time. The isotope letter on inatom is thrown away, and D and T atoms take numbers from the same sequence as plain H. I could look for a special symbol in the element table, but the atom already holds the letter in a.isotope. The simpler fix is to build the prefix from that letter when it is nonzero and fall back to the element symbol otherwise.

Once the prefix is either a letter or a symbol, the counts map has to be keyed by that prefix string instead of the element number. That way H, D and T each count from 1 on their own. Keying by string also leaves numbering for other elements unchanged, because their prefix is still just the symbol.

A test should take a molecule with a mix of H, D and T and expect names like H1, D1, H2, T1. Anything that reads these names, such as a lookup by name, probably needs a look too.